The bonus fields that benefits, mutations and always-active FX give a hero (action check bonuses, actions per round, the six attribute changes and the four durability tracks) are declared three times, once in each record type. SumBonuses then adds them up field by field in one long expression per total. When a bonus is added or renamed, each copy has to be edited and kept in step. The three records should share one definition of these bonuses, and the hero's totals should be computed from it in one place. Results must not change.

SumBonuses takes a TBenefit, a TMutation and a TFXBenefit. For each of thirteen numbers it writes one assignment that adds the three records together: ACBonus, ACIncrease, Action, Stun, Wound, Fatigue, Mortal, and the six attributes, which go into Attr by attSTR through attPER. Each struct declares its own copy of those int fields, and TMutation even lists them in a different order. The fields share names and types but have no common type, so the sum cannot be written once.

I am moving the thirteen ints into a shared TBonuses struct, and TBenefit, TMutation and TFXBenefit each inherit from it. The comments on TBonuses keep the note that a mutation's attribute changes also move the maximum. Then a file-local helper, AddBonuses(BonusTotals&, const TBonuses&), adds one record into the totals. SumBonuses calls it once for each of the three inputs. One option is to give SumBonuses three parameters of type TBonuses, but keeping the concrete parameter types leaves callers untouched. Adding with += depends on BonusTotals starting at zero. It did not have to before, because the old code assigned to every field, so I should confirm that its members, including Attr, are value-initialised.

Inheritance changes aggregate initialisation and the order of members. Any code that builds these structs with brace lists, or relies on member order, probably needs a look. So do the file readers and writers that set the fields by name. A test should check that for each field the sum of three records with different nonzero values is their total, and especially that every attribute lands in the right Attr slot.